Long downloads, such as pulling tens of thousands of SMS records off the tracker, give no sense of how far along they are or how long is left. On a terminal, show a live progress bar with the percentage, the count, the transfer rate and the time remaining. Leave logs, `-q` runs and piped output exactly as they are today.

Today a transfer reports only "Done : N" lines, which is fine for a log but says nothing while a long read is under way. I want a small pure formatter, separate from the console writer, that turns done/total, a unit word and the elapsed time into one line. Being pure makes it testable without a device or a clock. The bar is 20 cells wide and is followed by a percentage padded to three places. The rate and time-left fields appear only once at least a second has passed, because before that the rate is noise. Rates of 10000 or more switch to "k/s" with one decimal. Time left is shown as m:ss. A total of zero counts as complete rather than dividing by zero.

The tests should pin all of this down. That means the 999 ms cutoff, whole-number rates, the k/s form, the rounding down at 9%, 25% and 45%, and the zero-total case. In main, the bar goes to stderr only when a command runs without -q and stderr is a terminal. The unattended end-to-end test checks that a terminal sees the redrawn `\r` bar in place of the "Done : " lines, that -q sees no `\r[`, and that a log sees no `\r` at all.